The H.265 parser slows down badly when its input arrives in many small pieces, as it does from a network receive loop. Each time data is added, it searches the whole buffered backlog for unit start codes again, even bytes it already searched on the previous call. A large unit fed in small pieces is therefore scanned again and again, and the cost grows with the square of its size. Data should be searched only once, however finely it is split. The parsed units and their order must not change, and resets and buffer overflows must still start parsing from a clean state.

Today ParsePass starts at position 0 of Buffer on every call. It calls FindNalStart to find a unit start, then calls it again from start + 1 to find the next one. If no next start exists yet, it breaks and does not delete that unit, because the unit may not be complete. On the next AddH265Data the same prefix is searched again from the beginning. For a big unit arriving in small pieces, that means one full scan of everything buffered so far per piece, which is quadratic. Finished units are deleted, so only the pending tail is rescanned, but that tail is exactly the part that keeps growing.

My plan is to remember where the last pass stopped, as offsets into Buffer. Offsets are needed rather than pointers, because the buffer can reallocate and has its front deleted. PendingStart holds the start of a unit whose end was not found yet, or -1 if there is none. ScanFrom holds where the search goes on. FindNalStart only answers positions up to size - 5, and a start code can straddle the old end of the buffer. So bytes appended later can only create a start at size - 4 or beyond, and I clamp the resume point to max(0, size - 4). On resume, I call FindNalStart at PendingStart again to recover nalType cheaply, since those bytes are unchanged. I then search for the end from max(start + 1, ScanFrom). Only the first iteration of a pass uses the saved state. After that it follows position as before. When no start is found at all, I save ScanFrom as max(position, size - 4). When ParseUnit says to stop, there is no pending unit and ScanFrom becomes next.

The bookkeeping has to stay consistent with DeleteBuffer. After deleting consumed bytes, PendingStart and ScanFrom shift down by that amount, and ScanFrom never goes below zero. Every place that empties the buffer has to clear the state as well. Reset does this, and so does the overflow path in AddH265Data that clears the buffer and returns false. Otherwise stale offsets would point into new data. The case where a unit is too short to parse and the loop continues needs no special handling, since position and consumed already advance. I also want the header to say what the two fields mean.

Tests should check that feeding a stream byte by byte, or in irregular pieces, gives the same units in the same order as feeding it whole. That includes start codes split across pieces, with three- and four-byte forms if FindNalStart accepts both. They should also check that parsing after Reset and after an overflow begins correctly, and that a large unit fed in small pieces finishes in reasonable time.